The vertical pass of the running min/max filter spends more time than it should on each output row. For every column it repeatedly reads and writes the per-column state arrays, and it recomputes the address of the entering row for each pixel. Make this column step faster, leaving its output and the state it carries between rows exactly as they are today.

Today ColStep uses a lambda, at(k, x), that multiplies k by cols for every access. In the common path it always reads row kh - 1, so that multiply is redone for each pixel. It also works straight on current[x] and counters[x], loading and storing them several times per column. Because dstRow, current and counters are all uint8_t or uint32_t pointers that may alias, the compiler probably cannot keep those values in registers. My plan is to compute the entering-row pointer once, before the loop. Inside the loop I copy the column's maximum and counter into locals m and c, update them, and write current, counters and dstRow once at the end. In the rescan branch I walk a pointer down the column by adding cols each step instead of indexing.

The logic must stay identical. The counter is decremented only when it is nonzero. A Beats win resets it to kh - 1. The rescan starts from row 0 with c = 0, keeps using Holds so ties move to the later row, and the kh == 0 → 1 guard still applies. A test should compare outputs and the current/counters state against a brute-force window max/min, row by row, for kh = 1, kh = 0 and larger windows, including inputs with ties.